Printing a long document is painful today. Once Print is pressed in the dialog, there is no progress shown for the pages and no way to stop the print. Each page waits on its own pictures, and the window does not answer in the meantime. Printing to a PDF or PostScript file turns every page into a picture of itself, which is slow and loses the text. Printing from the preview skips all of this. A print should show which page of how many it is on, be cancellable with a message saying where it stopped, and keep the window responsive. Files should keep their text, and prints from the preview should behave the same way.

Right now `PrintParts` lays the document out before the dialog and then hands a `LaidOutPrintout` to a bare `wxPrinter::Print`, with logging silenced. Inside `OnPrintPage`, a print calls `ReadyPicturesOf(page, nullptr)`, so each page decodes its own pictures with no parent and no progress, and it draws straight onto the printer's DC. `OnPreparePrinting` lays the document out again, with no parent and no cancel, whenever the geometry differs at all. That means a change in resolution alone redoes the whole layout. Nothing in this flow lets the user stop a print once it has begun.

Stopping it turns out to be harder than it looks. Under GTK the page loop belongs to the toolkit, and returning false from a page does not end that loop. The real fix is to cancel the GTK print operation, and a cancelled job writes nothing to the printer or the file. I'll find `gtk_print_operation_cancel` through dlsym and call it on the native data's job, guarded by `__WXGTK__ && wxUSE_GTKPRINT`. The printout gets this as a `std::function` so it does not need to know about GTK. I record the page where the cancel happened, with -1 meaning cancelled before the first page, and afterwards tell the user "cancelled at page %d of %d".

For progress and pictures I'm adding a `PrintRun` object. It is created in `OnBeginPrinting` and dropped in `OnEndPrinting`, and it holds a single app-modal `wxProgressDialog` for the whole job together with a `PrintPicturesAhead`. Before each page it moves the picture window forward, yields, updates the page text, and works the pictures in slices of 30 ms until that page's pictures are ready, yielding between slices. Decoding the next pages while the current one prints should hide most of the waiting. The alternative would be to keep the per-page `WaitForPagePictures` dialog, but that means a dialog flashing up and down on every page and no total count.

The file output problem comes from the printer's own DC, which paints the whole page whenever the background colour is set. The page HTML sets it for every word. Wrapping the `wxPrinterDC` in a `wxGCDC` keeps text and pictures as what they are. I'll check `IsOk` and fall back to the plain DC if the wrapper fails.

There are some edge cases. A layout cancelled after the dialog still has to report at least one page, because the toolkit treats zero pages as an error. So `GetPageInfo` and `HasPage` use max(Pages(),1), the job gets cancelled, and nothing is drawn. For that case no message is shown, since `CancelledAt()` turns the -1 into 0. Relaying out should only happen on different paper or margins, which means adding `SamePaperAs` to the geometry. That relayout now runs under a progress dialog with `m_parent`, so the printout constructor needs a parent. GTK's loops also run paints and timers but never pending events. I'll run a 50 ms `wxTimer` that calls `ProcessPendingEvents` for the length of `Print`. The preview's Print button goes through the same shared `PrintThrough` function from an override of `wxPrintPreview::Print`. Print data is kept when the job printed, and also when it was cancelled partway, since the user did choose settings.

`PagePrinter` needs a `PrintData()` accessor so that a test can point the print settings at GTK's "Print to File". A benchmark or test should print the whole set to a PDF and check several things: that the file has the expected page count and its text is intact, that the window's longest unresponsive gap stays small, and that cancelling at page N leaves no file, shows a message naming N, and never hangs.